Start-up and collection transfer hide failures today. When the data file is damaged or unreadable, the app just shows whatever it could load, or a fresh default collection that may be written over the file, and the user is never told. Import replaces everything without asking and without keeping a copy of what was there. Export cannot tell a cancelled dialog from a failed write. Start-up also waits for the day's backup. I want the app to report load problems and leave an unreadable file untouched. Import should confirm and back up first, export should report why it failed, and a failed password digest must never leave an empty secret.

Right now `_initializeData` calls `m_storage.loadData()` and receives only an optional document. It cannot tell a clean load from one recovered from ".bak" or one that failed outright. When nothing usable arrives, it builds the default collection and saves it at once. If the file was merely unreadable in this run, that save risks replacing the user's data with the defaults. `m_state` always becomes `ready`, even though the `readyWithError` state exists to say the file could not be read. I'll switch to `loadDataReporting()` and keep a `LoadProblem` (reason, kept copy, restored flag, read-only flag) when the outcome is `restored` or `failed`. `_finishInitialization` then picks `readyWithError` from that. When the file is marked read-only, the defaults stay in memory and nothing is saved at start.

The legacy password path also needs rethinking. Today `m_plainPasswordsPending` tracks clear passwords, and `_digestPlainPasswordsNow` runs Argon2 synchronously on the calling thread whenever a write, export or the destructor comes along. That blocks the UI, which is exactly what the worker-thread digest was meant to avoid. The provider already has a busy notion, since `_isBusy` counts `m_digestsPending`. So I'll increment that counter, finish initialization, and let queued operations wait. When the worker returns, I decrement the counter, apply the digests, start the backup and call `_runQueued`. Writes then carry a clear password only where its digest failed, and no synchronous fallback is needed in `_requestWrite` or the destructor. Inside `_digestLegacyPasswords`, an empty result from `passwordDigest::create` keeps the clear value instead of storing an empty secret.

The daily backup currently gates `_finishInitialization` when there are no clear passwords. The interface has no reason to wait for it, so I'll call `_finishInitialization` first and start `performDailyBackup` afterwards. The test that counts files in "backups" right after load then has to poll with `QTRY_COMPARE`.

For import, I'll keep the boolean `importData()` as a wrapper that always confirms. I'll add an overload that takes a confirm callback with an `ImportQuestion` of current and incoming note/folder counts, and returns an `ImportResult`. The flow picks the file through the context's dialogs and reads it on the executor with `transfer::readBackupFile`. A read with no document and no reason means the file is not a backup; with a reason, it is unreadable. After confirmation, `_replaceCollection` writes the current document into "backups" under `transfer::beforeImportBackupPath`. If the working dir is missing or that write fails, it returns `backupFailed` and changes nothing. Otherwise it digests, swaps, saves, and returns the backup path. I considered reusing `m_storage.importData()`, but it hides the reason for a failure, offers no place to ask the user, and gives no hook for the pre-import copy.

Export gets a reporting twin as well. `exportDataReporting` opens the save dialog with a timestamped default name, returns an empty result on cancel, and writes on the executor with `transfer::writeDocument`, whose returned reason separates `exported` from `failed`. Separately, `createFolder` computes `orderIndex` in an `int` while folder order indices are probably wider. I'll make it `qint64` so the max comparison and increment don't narrow.

Tests should pin down several cases. A truncated data file with a good ".bak" gives `readyWithError`, `restoredFromBackup`, the damaged bytes in the kept copy, and a ".bak" that later saves leave byte-identical. A data file whose read step fails gives a store that never writes it, with the original bytes intact. A digest that fails changes nothing. Import declined or backup-failed leaves the collection as it was, and a confirmed import produces the before-import file.